The daemon accepts a request line whose JSON object names the same key twice, such as a set entry with "level":0 and "level":1. The parser quietly keeps the last value, so a client's slip can write a level it did not mean, with nothing to say so. Such requests should be refused as bad requests, and the reply should name the repeated key. This must hold at any depth, including keys spelled with escapes. Separately, the control tool's exit status for the new busy_board error should be pinned down next to the existing codes.

Today Serve_Request calls Json::parse(line, nullptr, false) and checks the result only for discarded or non-object. nlohmann's parser takes a repeated key and keeps the last value. That is acceptable for free-form data but wrong for a command that drives outputs. An ambiguous request should fail loudly, and it should not be applied as whichever value came last.

There are other ways to do this. I could walk the parsed Json afterwards, but by then the duplicates are gone. I could scan the raw text, but escapes such as \u006c make "level" and "\u006cevel" the same key, and only the parser decodes them. So I use the parser callback. On object_start I open a fresh key set one level deeper, because the parser reports an object's start one level above its keys. On each key event I insert into the set for that depth, and I record the first key that fails to go in. Clearing on object_start keeps sibling objects apart, and an object's own key can reappear inside its value because that is a different depth. If a duplicate is found, the value is forced to discarded. Serve_Request then refuses with bad_request, "key '…' given twice", after the NUL check and before the not-an-object check. A malformed text with no key repeated before its fault yields no duplicate, only a discarded value.

Edge cases: the empty key "" repeated; duplicates inside an array of objects at top level; several duplicates, where the first one met is reported; keys differing only in case, which stay distinct; and a key reused in sibling objects or nested under itself, which stays valid. A top-level array of numbers needs no object handling at all.

The test should run a table of texts through Parse_Json. For each one it checks validity and whether a duplicate was found, and the duplicate's name when there is one. For valid texts it also checks that the value equals what plain Json::parse returns, so the callback changes nothing else. In the same test file I also check that Status_Of_Error maps "busy_board" to 1, the same as "refused". That error comes with the wait limit on writes held up by another program's board lock.